A VST 2 host may close an effect (effClose) from inside a call the effect itself made to the host. Examples are the begin-edit of a knob's gesture or the size request of a corner drag. Today dispatchEffectClass deletes the effect at once, so the effect's code that is still running on the stack touches freed memory. The effect should stay alive until every call under way returns. Once the host's effClose has returned, the host should hear nothing more from the effect.

Right now dispatchEffectClass passes the call to the dispatcher and, on effClose, deletes the effect and answers 1. That is fine when effClose arrives at the top level. It breaks when the host closes from inside audioMasterBeginEdit or audioMasterSizeWindow. The open() or editor code that made that call resumes on a deleted object. It may then call endEdit, which goes through callHost on freed state. Deleting at once cannot work. Never deleting would leak. So I count the calls under way through the record with an atomic numEntries. effClose only marks the effect closed, and the outermost call to return does the delete. An ordinary effClose with nothing else under way still deletes before it returns.

There is a second edge case. If effClose returns while outer calls remain, the host considers the effect gone. Whatever endEdit or resize traffic follows must not reach audioMaster. I set hostLetGo in that case and have callHost return 0 when it is set. The header comment and the new atomic members have to change with this.

The tests should pin down three things. The effect is alive after the host's call returns. There are no live instances once dispatch unwinds. The only host call recorded is the begin-edit. There should also be a threaded editor test covering both the knob and the corner-drag paths.